The buffer trimming probe names its audio-meta pointer and comment as if only planar buffers carry that meta. Interleaved buffers can carry it too, and the frame count is taken from it whenever it is present. The naming should describe what the code actually does, so that later readers do not assume interleaved buffers always skip the meta.

In OnBuffer I compute the buffer's frame span from its PTS. The end frame comes from the GstAudioMeta's samples field when gst_buffer_get_audio_meta returns one. Otherwise it is the first frame plus the buffer size divided by the bytes per frame. That check already holds for any buffer carrying the meta. But the variable is called planar and the comment says "A planar buffer says its frames". That reads as if only planar layouts reach the meta branch, and someone might later "fix" it by testing the layout instead of the meta's presence. The avdec_aac note, where memory holds a packet's room but only one frame is valid, applies whatever the layout is.

So I only rename the pointer to layout and reword the comment: every planar buffer has the meta, but it is the meta, not planarity, that decides the frame count. The logic stays exactly as it is: the same null check, the same fallback to size over frameBytes, the same start and stop comparisons. Nothing else needs to change. Because behavior is identical, existing tests should pass unchanged. A worthwhile test would feed an interleaved buffer whose audio meta reports fewer samples than its memory holds, and check that the trim uses the meta's count.